The engine's change journal needs to be controllable by a "Durable" engine setting. Today there is no way to ask for the journal, and the files behind each change, to be synced. Restarting, stopping and resetting the engine should also leave no stale journal state behind.

Right now StartEngine resets locking, the lock suspend depth and the open file table. StopEngine runs the index stop hook and frees the scratch buffer. ResetEngine restores the sort budget, the rebuild refresh interval and the last open access, then starts the engine again. None of these touch the journal, so its durability cannot be configured and its state can outlive a stop or a reset. I'll add a settings reader for "Durable", built on EngineNumber like ReadEnginePageCache. It returns -1 when neither store holds the value. In StartEngine I set JournalDurable only when the value equals 1, so -1, 0 or anything else leaves it off. That is a strict opt-in rather than treating any nonzero value as true.

StopEngine should detach the journals first, before the index stop hook runs. ResetEngine should call ResetJournal before StartEngine, so the durable flag is read fresh each time. The journal header has to supply JournalDurable, DetachJournals and ResetJournal, and I still need to check where the durable flag is actually used for syncing. Tests should cover Durable set to 1, to 0 and missing, plus a reset that picks up a changed setting.